Building or extending the term index from a tokenised batch ignores stop requests. Tokenising already stops when asked, but the step that folds the batch into the index keeps running to the end. On a large corpus that step can take a long time, so a user who cancels still has to wait for it. The fold should stop soon after a stop is requested. A stopped fold must leave the index exactly as it was, both for a refit and for an append to existing documents.

Right now `append_batch` takes the index, the batch and an offset, and has no way to be interrupted. It maps every chunk-local term to a global id through `term_id`. For a refit (offset 0) that goes into a fresh map, and for an append it goes straight into `index.vocab`. It then scatters every term occurrence into `indices`, the term ids of the documents listed end to end, and rebuilds the postings. Its comment promises the index is unchanged on any exception. The caller in `build_from_texts` wraps tokenisation in stop handling but calls `append_batch` bare. That is the gap.

I'll add an optional `StopCheck*` parameter, defaulting to null so other callers keep compiling. I'll poll it with a `StopProbe` every 65536 terms in both hot loops, the remap loop and the scatter loop, and throw `Stopped` when it fires. Checking the flag on every term would cost too much in these tight loops, and the probe already handles the cadence. Throwing reuses the existing exception path. So a stop before the swap falls under the "unchanged on exception" promise, which includes undoing growth of `index.vocab` in the append case. I should confirm that rollback covers a `Stopped` thrown mid-remap. The caller then goes through `run_interruptible_held` with the stop pointer. `++s.generation` comes after the call, so a stop propagates out before the generation is bumped.

Small batches are an edge case. `StopProbe` currently starts `count_` at zero, so the first poll only happens after `every` items, and a batch shorter than that is never checked. I'll start `count_` at `every_ - 1` so the master polls on its first item. `every_` is declared before `count_`, so that initialiser is valid. Tests should check that a stop requested before the call throws `Stopped` and leaves vocab size, `doc_indptr` and postings untouched, for both refit and append. They should also check that a null stop behaves as before.